The command-line tool can read an instrument's database, but it cannot judge it. Users want to evaluate every measured series against a rule set from the shell, with statistics, class and verdict. They also want a PDF acceptance report of that evaluation, so they can check and document surveys without opening the window.

The CLI header declares one command function and one options function per command, and the command table in another file maps names onto them. I need an `evaluate` command and a `report` command that takes evaluate's options plus `--output`. Both have to read the same rule, colour, surface and minimum options, then read the instrument's database and run the evaluation. So rather than copying that into the report command, I'm declaring one shared helper, evaluateInstrument. It fills a SurveyEvaluation that the caller passes in by reference and returns an exit code. A forward declaration of that struct is enough in this header.

The report command checks `--json` and `--output` before it contacts the instrument. It needs a QGuiApplication for fonts. While doing this, evaluationJson should keep the table's column order. QJsonObject orders keys alphabetically, so I'll write the JSON by hand.

Tests should pin down the following. Empty non-series cells become null. Numeric cells go out unquoted. An empty result prints just "[]". Report refuses `--json` and a missing `--output` with EXIT_USAGE.